The search core functions such as wayForward and searchMagazine depend on a catalogue that is implicit rather than supplied by the caller. Tests therefore cannot say which catalogue they search. Callers should pass the catalogue explicitly, so each test can run against its own sample data and be deterministic.

Today searchcore::wayForward takes only the text, the options and a stop callback, and searchMagazine takes a Needle, a RowStore and a Log. Neither receives the catalogue it searches, so the source is implicit, probably global or shared state. That makes test results depend on whatever that state holds. The tests already own their data: TestSuggestions has m_sample and TestCatalogueSearch has a catalogue object. I am making the catalogue the first argument and dereferencing value() at each call site, so the core works on a plain reference and never sees the holder.

Every caller has to change, in these tests and probably in application code, which still needs a look. The wayForward test should keep checking loose, elsewhere per medium and titles against the sample. stopEndsItEmpty must still get an empty result when the stop callback fires on its second call. The magazine tests should still find 0 rows for parting characters and should still find "Doom".